Code outside the OPOS control objects, such as a check of a device's settings before they are saved, cannot get the printer, cash drawer or line display service for a given set of device settings. It needs one, or null when the "Service" value is neither simulated nor escpos.

Today the only way to build a service object is the `makeService` template in the anonymous namespace. It takes a service name and the settings and picks the simulated or ESC/POS class. The control objects, such as `OposPosPrinter`, only pass it as a factory to `OposControlObject`, which reads its settings from a `SettingsStore`. Code holding a `DeviceSettings` it has not saved has no way in.

I could move the template into the header, but then every caller would need the concrete classes and would have to pick the right pair itself. So I am adding three thin functions, one per device class. Each one reads "Service", lowercases it and hands it to `makeService`, so "EscPos" and "escpos" both work. The constructors stay as they are. I still need to check whether `OposControlObject` lowercases the name the same way, so both paths agree. A test should pin down that "simulated" and a mixed-case "EscPos" each return an object for all three classes, and that an empty or unknown value returns null.